The custom menu-item drawing code in the proxy style has lines too long to read comfortably, and they probably break the project's line-length formatting. The designer menu-measure test has the same problem. Both should be reflowed to read cleanly, with no change in behavior.

In drawControl, the line that finds the TMenuItem under the option rectangle's centre is one long ternary. The OnDrawItem call builds its TRect inline from a copied QRect, inside the Guarded lambda, so that line is the worst offender. I want the conversion to happen before the lambda: a const TRect whose right and bottom are the QRect's right() and bottom() plus one. It matches the current TRect arguments exactly, because QRect's right and bottom are inclusive while TRect here evidently expects exclusive edges. The lambda then only passes item, canvas, r and state, and the temporary QRect copy goes away. For the ternary, breaking the line after the assignment is enough; its logic stays as it is.

In the measuring test, a small width lambda over metrics.horizontalAdvance and a local item pointer shorten the caption and shortcut lines. Nothing should behave differently, so the existing tests must pass unchanged. The off-by-one edge conversion is the one detail to keep exact.